The test sources no longer match what the project's formatter produces. Several data rows in the editor tests, and similar spots in other test files, are wrapped differently from the formatter's output, so a formatting check flags them and anyone who runs the formatter locally gets unrelated whitespace noise in their work. I want these test files brought in line with the formatter's current output, with no change at all to what the tests check or to their data. Then future changes show only real edits, and the format check passes cleanly.

In the editor test file, three QTest::newRow data rows are broken across lines in a way the formatter would not produce today. The "mnoho řádků" row in surovaCesta_data has its final `<< false` pushed onto a continuation line, though the whole row fits on one. The "dílky, zlom místo dílku" row in rovnostTextu_data keeps the first stream operand on the row's line and aligns the second under it. The "dílky a zástupci" row in zpetPrevodu_data does the reverse: it breaks right after newRow(...) and indents the operands. The formatter wants each of these the other way, so the file fails the check.

The other test files have the same mismatch: lambdas passed as row data, long string concatenations, QCOMPARE and QVERIFY2 arguments that run past the limit, and continuation indents after `+` and `=`. It all points to one shared formatting setup that these files were never re-run against, not to hand edits in any one place. So the right fix is to re-run the formatter over the affected test sources and accept its output, not to hand-tune each row to some style of my own. Hand-tuning would just drift again the next time someone formats.

The main thing to watch is that nothing but whitespace and line breaks moves. The row names, the Opakuj calls and their counts, TMemo::MaxRadkuBezSdruzeni + 1, TMemo::MaxDelkaBloku, the mez multiples, the escaped characters like \u2029 and \uFDD0, and the boolean columns must all stay byte-for-byte identical. Adjacent string literals that get split or joined across lines must still concatenate to the same text, which matters in the XML bomb builders in the other test file. I also need to make sure the formatter doesn't reorder or merge anything inside the lambdas that build the UTF-16 and many-attribute inputs.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes with the same data-driven rows and the same row names, and that running the formatter again on these files leaves them untouched. That second run is what shows the files are now stable under the formatter.